The test files each open namespace orvan and then pull the shared helpers out of orvan::testing, either through a block of using-declarations or by writing the testing:: prefix every time. That boilerplate drifts from file to file and clutters the tests. The tests should live where their helpers live, so the helpers can be named plainly and no per-file import lists have to be kept up to date.

In this file the code sits in namespace orvan, brings in FlowTest with a using-declaration, and still writes testing::FtpServerOptions, testing::FtpTestServer and testing::RecordingUi in the settings-file limit test. Other test files do the same with longer using lists covering ReadBytes, WriteBytes, WorkFolder, RunCli and others. I can remove all of that by opening namespace orvan::testing, keeping the anonymous namespace inside it, and closing with a matching comment. Adding more using-declarations in each file would only grow the lists. Inside orvan::testing the bare names resolve to the helpers, and orvan's own names such as StoreConfigForm and ConfigForm are still found through the enclosing namespace.

The name testing is the edge case, because gtest also has a ::testing. Inside orvan::testing an unqualified testing:: would mean ours, so gtest's base class must be written ::testing::Test, as the Run fixture elsewhere already does. Some files import tables::Client and other records, or define their own Lines alias; I have to check that each one still finds those names, through a using namespace tables or a local alias. This file keeps its Lines alias. Nothing changes at runtime, so the existing tests passing unchanged is the proof.